The error messages raised while planning a batch of set files and creating their folder are built by gluing English fragments together in code. A translator cannot render them, because word order and the wording around "pass N" are fixed in code. The rest of the command-line tool is being made translatable, and these messages should follow. That covers a bad or too-long file name, two passes given the same file, and a folder that cannot be created. Each should be one whole sentence a translator can reorder, while the English text users see today stays the same.

Today PassOf returns a ready-made "pass " plus the row's Index. PlannedFiles concatenates it into three exceptions: a name that is empty, "." or "..", a name longer than kMaxFileNameBytes, and a name that two slots share. CreateFolder builds "Cannot create folder X. why", where `why` is either the system's error message or a literal English fallback. None of this goes through translation. The prefix "pass " is baked into a helper, so a translator could never move or inflect it.

The other files already use Tr with numbered placeholders, so I follow that. PassOf shrinks to returning the Index as a string_view, and the word "pass" moves into each message template: "pass {1}" and, in the duplicate case, "pass {1} and pass {2}". A translator then sees the whole sentence. I considered keeping PassOf as a translated "pass {1}" fragment, but a fragment leaves the grammar stuck in its English shape. The numbers and paths become arguments: kMaxFileNameBytes goes through std::to_string, and QuotedPath is still used for the folder path.

There are two edge cases. The duplicate-name message contains a literal "{index}", which is the user's template placeholder and not a Tr argument. I need to check that Tr leaves non-numeric braces alone, and I add a TRANSLATORS note telling translators to keep it. In CreateFolder the fallback reason is itself translated with Tr, while error.message() stays as the system gives it. A translator note on {2} explains that it is that reason. The include of the translation header has to be added.

Tests should pin down that, with no translation loaded, each message reads exactly as before. For example: "The name template gives pass 3 the file name "..", which names no file", and "Cannot create folder "x". A file of that name exists". The duplicate message should still end with the literal "put {index} into it". The exception types should stay core::Exception and core::EFCreateError.